Scenario transcripts vary from run to run because the Annotator is a separate process that answers in its own time. On a busy machine, the module's waits poll a different number of times before the answer arrives, so the transcript comes out different. The wanted outcome is that, during a scenario run, a started program counts as done by the end of any sleep, so polling is the same however loaded the machine is. A scenario that asks for a slow Annotator must still see it arrive late.

Right now Sleep only calls nanosleep, and it retries on EINTR. Started processes finish whenever the host scheduler lets them. So how many times a module polls before seeing the Annotator's answer depends on load, and that number leaks into the transcript. I want a switch in the Shell layer, SetStartedProcessesPunctual with an AreStartedProcessesPunctual query, that is off by default. While it is on, Sleep ends by waiting for every started process, bounded by PunctualLimitMs so that a hung child cannot stall forever. I could make individual poll loops smarter instead, but that would mean touching every waiting site in every module. Hooking Sleep covers all of them at once. ScenarioRunner turns the switch on in start and off in stopListening. A "fault slow" step must turn it off, otherwise the late answer would become punctual too. AnnotatorSteps then remembers the answers file and turns the switch back on in awaitStarted once the "fault slow" line has been consumed.

The test needs to pin down both states using a script that sleeps 0.3 seconds and then touches a flag file. When the switch is on, a Sleep(1) leaves nothing to reap and the flag exists. When it is off, Sleep(1) leaves the one process still running and the flag missing. The test then waits for that process so that nothing leaks out of it.